The end-to-end scene tests hold a start-up order check (overlay, the logo scene's pictures, the skies, and the creation and release of the beast's camera paths). That order belongs to the show's start-up log, and the show test already walks that log in order. Keeping a second, separate check in the scenes file splits one story across two places. The scenes file should cover only what the frames show.

The scenes file has a test that runs the program with the capture arguments, reads debug_log.txt, and checks two things. The first is the order of the beast's camera paths around " -- Demo starts -- " and " -- Demo ends -- ". The second is the order in which the overlay, the two smoke images, the three logo2 pictures and the sky jpg log as loaded. The show test already runs the same program and walks the same log line by line with expectInOrder. So this is one log checked in two places, and the file's header comment has to describe both concerns. I want the show test to own the whole start-up and shutdown order. In that one sequence, the procedural 'mask' texture comes first, then the overlay, the logo scene's pictures and the skies. After those come the path creation lines, the music line and demo start, the demo end, the 'flare' texture being destroyed, and the paths being destroyed in the order they were made.

With that done, I remove the test here and cut the header comment down to the frames. The helpers that stay in this file, such as warmPixelsBelow, are still used by the Mist test. Before I delete anything, I'll check whether makeWorkDir, readFile or expectInOrder are included only for the removed test. A missing overlay is a different matter: it belongs with the missing-data tests, which pin the failure line as the last line of the log.